Today the capture thread captures a picture, encodes it and hands it over, strictly one after another. Encoding a picture therefore holds up the next capture and lowers the frame rate. Capture and encoding should overlap, with packet order kept. Pictures that have waited too long should not be sent.

At present the CaptureLoop calls next_packets(), which captures (or repeats the last picture as a key frame after still_refresh) and encodes on the same thread. It then calls hand_over and paces. Encoding time adds directly to the time between captures. I want to move encoding onto a thread of its own, so this thread captures the next picture while the previous one encodes. Order matters: the earlier picture's packets have to be delivered before the next picture goes to the encoder. A full frames queue should still hold back capturing rather than let pictures pile up in the encoder.

With overlap comes a new case. A picture may be captured while the session took no frames for a while, and its packets would then arrive late. So I am adding a stale_after setting to CaptureTiming, defaulting to 100 ms. A picture older than that is dropped, and the whole output is taken again, so the decoder gets a fresh whole frame rather than a late delta. The header comment should say encoding runs on its own thread. Tests should pin down that packet order is kept and that a stale picture leads to a whole recapture.